The motor DB benchmark needs to keep building and measuring imports now that motor DB import checks files against the parameter description before sending anything. It should still time an import run with and without progress reporting, comparing the two, against the simulated drive.

In the benchmark's main, a lambda runs RunMotorDbCommands on the exported file. It does so once with a progress object and once with nullptr, timing each pass with steady_clock and folding the result into allRan. RunMotorDbCommands now takes a const CParamDescFile& after the frame, so the value checks and write gate questions can be run against the parameter description. Its cancel callback and sentAny come after that and have defaults, so the old three-argument call no longer compiles.

The frame already owns the loaded description and exposes it through frame.Model(). I pass that rather than loading another CParamDescFile. That way both timed paths check against the same model the frame uses, and the plain and pumped figures stay comparable. The cancel callback keeps its default, since the bench never cancels. I still need to confirm that Model() returns a reference to a loaded description and not an empty one. The figures would probably differ if values got refused and left unsent, so a run should still report allRan as true.